The set-comparison output prints odds ratios with four fixed decimals. That breaks at the extremes. When the herb is in every formula of one large set and in none of the other, the 0.5 correction gives an odds ratio near 4e10, which prints as a 15-digit string. A very small ratio loses all of its digits.

P and q values show in scientific notation everywhere, which is hard to read in the window and the report. I want odds ratios shown with four significant digits at any magnitude. I want p and q shown readably, as in "0.0012" or "< 0.0001". The CSV file should keep the full scientific p and q.

Today `ComparisonCells` builds a row as follows. The odds ratio is a fixed four-decimal number, so a ratio of 4 comes out as "4.0000". The p and q cells go through `ScientificFromLog`, so even p = 1 reads "1.000e+00". The same cells feed the grid and the CSV file. Fixed decimals are the root problem for the odds ratio: the 0.5 correction for empty cells can push the ratio to roughly 4e10 or 2.5e-11. A single significant-digits formatter fixes both ends, giving "4.000e+10", "2.500e-11", "0.3333" and "4.000".

For p and q, I keep working from the log value rather than exponentiating first. The existing huge-set test shows p can be far below what a double holds, around 1e-5000. A readable formatter that takes the log can decide "< 0.0001" without underflow.

The boundary needs care. Exactly 0.0001 must print "0.0001", and 0.00009 must print "< 0.0001". Because the input passes through log and back, the comparison has to tolerate rounding at the threshold. Ordinary values round to four decimals, so 0.00123 gives "0.0012" and log 0 gives "1.0000".

The file and the window want different p/q forms. Rather than duplicate the row builder, I give `ComparisonCells` a second argument: the default gives the readable cells, and `true` gives the scientific p and q for the CSV. The odds ratio uses the new form in both. That means the results-window test's expected CSV changes to "1.000" for 桂枝. Its grid p-value cell now expects "0.4667" instead of "4.667e-01".

The tests should pin down several things: the threshold on both sides, the huge and tiny odds ratios from 100,000-formula sets, the mid-range cases, and that the file variant still yields "1.000e+00".